When a set of shots is run, the planned outputs list each shot's graded frames but leave out the graded frames an earlier run left in that folder. Those frames are removed after the shot, and one of them may be an input. The set run should report them as a single match does.

The single-match path in PlannedOutputs does two things for a folder output. It lists one graded frame per expected frame, with at least one. It also lists the frames from EarlierGradedFrames, labelled as removed once the run is done. The set path in FilesOf has its own loop. That loop lists exactly `expected` frames, so it lists none when the count is zero, and it never mentions earlier frames. Those earlier frames get removed after the shot and can collide with an input, so the set listing undercounts what gets touched.

Rather than copy the two loops into FilesOf, I'll move them into a shared GradedFrameFiles declared in this header. PlannedOutputs and FilesOf both call it. For FilesOf I build a GradedOutput from plan.graded_folder with no clip. One side effect is that the set path now lists at least one frame when expected is zero, the same as the single path. A test should check that stale frames in a set's graded folder appear among the outputs with the removal label, and that the single-match listing is unchanged.